Reading a club file should leave its folder exactly as it was. Today it can leave journal files beside it, and it fails when the file or its folder is read-only. The program also keeps the file open between actions, so its locks can quietly vanish while a dialog is up. A first write on a full disk can leave a broken file behind. A change aimed at a race that another program deleted can land in whatever race took its number. Race names should clash regardless of case. Imports should report how many members they added.

Today the club file runs in WAL mode, and the tests pin that down by expecting `journal_mode` to read back as "wal". A Database holds its connection for as long as it lives. Both choices now hurt. WAL puts "-wal" and "-shm" files beside the database even for a plain read, and it needs write access to do so. A club on a read-only medium, or in a folder the user cannot write, cannot be opened at all. The longer-lived connection is worse still: SQLite's locks are POSIX advisory locks. A process drops them as soon as any of its code opens and closes the same file, which a file dialog browsing the folder will do. Another Pelvaro could then believe it is alone with the file.

So I move to the rollback journal, which exists only while a commit is being written. I also make every action open and close its own connection. The alternative the code suggests, keeping WAL and holding one connection, is exactly what loses the locks, so I don't pursue it. A small scoped "use" of the connection fits: the outermost use connects, nested ones reuse it, and the last one disconnects. No dialog can run inside an action, so no lock is lost. A file an older build left in WAL mode is switched back the next time someone who may write it opens it. The first-write test should then read back "delete".

Creating the file needs care. SQLite writes in place, so a full disk during the first commit leaves a partial file. I plan to make the first change in memory and put the finished file in place whole through the checked save. The test caps the file size at 4096 bytes and imports a 30-member race. It expects an error containing "n’a pas pu être créée" and an empty folder. Once the cap is lifted, the same import must succeed.

`setRaceMember` and `deleteRace` take only a race id. If another program deletes "Arras" and creates "Orléans", the new race can reuse the id. My stale id would then write into the wrong race. Both calls will take the race name as well and refuse when the name no longer matches. The refusal message says the race no longer exists and that nothing was changed. Every existing call site in the tests has to pass the name. Alongside this, race names must be unique regardless of case, and lookup must ignore case too. The same ring listed twice for one member must be refused with the usual message. An import will fill an optional report with its new-member count and the cards it kept as they were.

The schema moves to version 2 with a settings table, for the club name that heads each sheet. The tests that hard-code 2 as "newer" would now be wrong. The refusal cases switch to user_version 99. The upgrade tests build on kSchemaVersion + 1 and expect kSchemaVersion back after a failed step, so they survive the next bump too.

The new tests pin down several behaviours. Reading a valid club, a text file, a newer file or a damaged one must leave only "club.sqlite" in the folder, both after opening and after the reads, with its bytes unchanged. A read-only file and a read-only folder must both read correctly. A write to either must fail with a message that names the path, and the bytes must stay the same. That test skips when permission bits don't bind the process, for example as root. There are also tests for the WAL switch-back, the vanished race, case-insensitive names, the duplicate ring, and import counts of 2 and then 0.